When an existing file in a directory that takes no new file is overwritten in place, its room is reserved first, so that a full file system stops the run with the file as it was. On file systems without fallocate (ext2, some network and FUSE file systems), the reservation is skipped and the copy goes ahead unreserved. A full disk there leaves the file partly overwritten. The reservation should hold on such file systems too. Separately, a signal arriving between a reservation that grew the file and its undoing can leave the file longer than before. A failure or signal before the first byte must leave the file exactly as it was, its size included.

Today `OutputFile::Reserve` calls fallocate over the image's size. When that fails with EOPNOTSUPP or ENOSYS, it returns true and the copy runs with no room reserved. Any other failure truncates the file back to `previousSize` if the file grew, then fails with "reserving N bytes for the image in it". `CopyIntoPlace` calls `Reserve` before the `TemporaryFiles::Hold` is taken. It also truncates after a failure with nothing written only once the hold has ended. So a signal can land after fallocate grew the file but before anything shrinks it back. The promise of "the file as it was" then breaks on size.

For file systems without fallocate, I want what glibc's posix_fallocate does in that case, but done here. posix_fallocate itself gives up with ENOSYS where the system call is missing, so it does not help. The emulation writes one zero byte per block. Past the previous size, it writes every probe. Within the previous size, it first preads the probed byte and writes a zero only where a zero reads. A nonzero byte means the block is already stored, and a zero written over a zero changes no content. The probe step comes from fstatfs's `f_bsize`. I cap it at 4096 because a network file system may report a block far larger than its storage uses, and fall back to 512 when the size is not positive. Probes start at `(size - 1) % step`, so the last byte of the range is always written and the file grows to `size` when it was shorter. EINTR is retried on both pread and pwrite. A short pwrite becomes EIO.

This needs the file readable, but `to` is opened write-only. That suits devices and FIFOs: a FIFO opened for reading too would not wait for its reader. Opening O_RDWR from the start would demand read permission on every run. Instead, only on this path, I reopen `/proc/self/fd/<fd>` O_RDWR with O_CLOEXEC. That reaches the same file rather than whatever the name now points to. If the reopen fails, the run stops with the file untouched. It reports "reading it to reserve … as its file system cannot reserve room otherwise", because writing without room could leave the file half overwritten. The existing cleanup still truncates a grown file back. Blocks that were stored below the previous size keep their bytes.

For the signal window, I move the `Reserve` call inside the hold, right after `hold.emplace()`. I also move the written-nothing truncation inside the scope, so reservation, copy and undoing are all covered by one hold. If a failure comes after bytes were written, I set the "a signal ended the run … partly overwritten" notice before the hold ends. A signal that waited then reports what it leaves. The notice is cleared after the scope rather than inside it. The header comment on `Hold`, and the description of the in-place road elsewhere, need updating to say this.

There are several edge cases. With `size == 0` nothing happens. If pread returns 0 inside the previous size, a zero is written, which is harmless. If pwrite fails with ENOSPC part-way, the file may have grown, and the existing fstat/ftruncate path restores its size. All of this stays limited to regular files, since `Reserve` is called only when `regular` is true.

Tests should pin down several things. Wrap fallocate and pwrite: fail fallocate with EOPNOTSUPP and ENOSYS, optionally grow the file on failure, and fail a chosen pwrite with ENOSPC. Then check that no pwrite changes an existing byte, that writes reach the image's size, that the file keeps its previous size after a failure, and that every fallocate and pwrite happens with SIGTERM, SIGINT, SIGHUP and SIGXFSZ held. Where root and loop devices are available, a real ext2 mount should show that an image larger than the free room stops with the previous file intact and the reserving error. It should also show that an image the room holds goes through, and that a file writable but not readable by the run is refused untouched.